The command-line renderer misbehaves at several edges. Given a named pipe as the project, it waits for a writer forever instead of refusing it. When the chart cannot be written, the message names the path but not the reason. An output name near the file system's length limit cannot be written a second time. When standard output is a pipe whose reader has gone, as with "| head -c0", a signal kills the run instead of it ending with a message. A project whose focus distance was typed in feet, such as 16' 5", must give the same JSON numbers and CSV blur values under --units m and --units ft.

These are tests for the renderer, run as a separate process, next to window tests that load and draw through the same code. The fixture saves projects, a damaged file and an out-of-range file, and the failure table checks exit status and a fragment of standard error. Today the "unwritable chart" row only checks that the native path appears. Nothing covers a project that is not a regular file, an output name at the limit, or a standard output with no reader. Nothing checks that the unit setting leaves the numbers alone.

I start with units. The window now keeps lengths exactly as typed; 16' 5" is 5.0038 m and is no longer cut to the centimetre. So the fixture sets c1_fdist with setExactValue(5.0038) and saves "feet.mvx". The test renders that file twice, once with "--units m" and once with "--units ft", each time with "--json -" and a CSV file. It takes the first camera object and removes "caption", which is meant to differ by unit. It requires inputs.focus_mm to be 5003.8 and the two objects to be equal. For the CSV it drops the header line and the first column of each row. What follows the first comma must match across both runs, because that first column is probably the distance shown in the chosen unit. This pins down that the unit only changes what is shown, never the lengths the numbers are computed from.

For the pipe, the fixture creates "pipe.mvx" with mkfifo, which needs sys/stat.h. The failure row expects status 2 and "It is not a regular file.", the same wording the window now uses for folders and pipes. The loader has to check the file type before it opens the file, because opening a FIFO for reading blocks until a writer appears. Status 2 puts this with the other refused inputs, not with write failures, which give 1. The test also checks that the output folder stays empty, so nothing is written before the refusal.

The "unwritable chart" row now also expects ": No such file or directory". The image export tests expect system reasons like "Not a directory" and "File too large" too. So the writer has to pass the error text from the failed open or write through to the message. A path alone does not tell the user why it failed.

For long names I use 251 'a's plus ".csv", which is 255 characters, and write it twice. The first run can create the name directly, but the second replaces an existing file through a temporary file. If that temporary name adds a suffix to the full name, it goes past the limit and the run fails. The temporary name has to be shortened to fit, so both rounds must exit with 0. For the broken pipe I create a pipe, close the read end, and use setChildProcessModifier to dup2 the write end onto the child's STDOUT_FILENO. Then I run with "--csv -"; pipe, close and dup2 need unistd.h. The process must finish normally, not through a signal, with exit code 1 and "Could not write -" on standard error. That means the renderer must ignore SIGPIPE, or block it, and treat EPIPE as an ordinary write failure.

One edge is that mkfifo and pipe only work on Unix. This file now uses those calls without a guard, so whether it is built only on Unix still needs a look. I close the parent's write end after the child finishes, and set a generous 60-second wait, so a hang shows up as a failure rather than a stuck test.